The fake Ferrox device used by the tests records texture creation, palette and state calls, but it keeps no texels and no palette entries, and drawing ignores texturing completely. Tests of the OpenGL driver's texture paths therefore cannot check what a texture holds or what a textured triangle looks like. Per-stage states sent for unit 1 also overwrite unit 0's values. The fake should keep texture and palette contents and track states per texture stage. Stage 0's bound texture should shape the drawn colour. Tests need ways to read all of this back. Malformed texture calls should be reported instead of silently accepted.

Right now a `Texture` is only sizes, placement and a byte count, and `palettes` maps a handle to an entry count. `SetPaletteEntries` checks the range and throws the entries away. `LoadTextureRect` and `CopyTexture` only validate and return 1, and `draw_states` fills in depth, blend and clip but nothing about texturing. The interface notes say so directly: texturing states are recorded and do not yet change the colour. The rasteriser now has a textured path (`sample_nearest` plus `apply_environment`, with perspective-correct s and t), so the device has to hand it a `TextureImage`, a palette and the stage's environment and clamp modes.

States are the subtle part. The driver selects a stage with state 0x45 and then sends the same ids (0x04, 0x05, 0x0A, 0x0C, 0x1D, 0x40, 0x41, 0x46) for that stage. The single `states` map therefore ends up holding whichever unit was written last. I keep the flat map as it is, because `state_value` and the other draw states read it. Alongside it I keep two per-stage maps, filled in `SetState` according to whether 0x45 is currently 1. Drawing reads stage 0 only. Texturing needs 0x0A to be nonzero and 0x0C to be a nonzero handle. The environment defaults to modulate, and s or t clamps when 0x40 or 0x41 equals 0x4000. The palette comes from the global state 0x0B. If a draw finds a bound handle the device no longer knows, that is a real driver bug (drawing with a freed texture), so it becomes a violation and the draw goes untextured rather than crashing.

Textures now own an image built by `make_texture` from the pixel flags, filled from `data` when it is given. An unknown layout is a violation. Width and height are capped at 2048. The block layout (8 bytes per 4x4 block) has no meaningful pitch, so pitch ≤ 0 is allowed only there, and its budget comes from `level_bytes` rather than pitch × height. This keeps the video and second-memory accounting honest for compressed textures. `LoadTextureRect` has to write into the image, so I tighten it. The layout, with the sub-rectangle bit masked off, must match the texture's layout, and blocks cannot be loaded by rectangle. Exactly one level is loaded at a time (count == 1). The pitch must cover width × texel bytes. `CopyTexture` copies levels only between textures of the same width, height, level count and layout, and anything else is reported. Palette entries are sized to the count lazily on the first set, since most palettes are never loaded.

Injected failures on `FreeTexture` and `FreePalette` currently return 0 and keep the object. The driver cannot retry a free, so the fake would leak handles and its budget would drift from what the driver believes. Under the new cache tests that would make eviction results meaningless. Like `Release`, a refused free should still erase the object and give back its bytes, and only then answer 0. An unknown handle stays a violation with `kErrorBadHandle`.

Tests need read-back accessors. One returns a stage's state value. One returns a palette's entries, padded to its count so a never-loaded palette reads as zeros and an unknown handle gives an empty vector. One returns a texture's facts: whether it is live, its sizes, levels, placement, layout and counted bytes. One returns a single texel, which is 0 outside the level or for an unknown handle. The header's documentation should describe layouts, budgets and these rules.

Tests should pin down several things. Per-stage values must stay separate after switching 0x45. Block-texture budgets must follow block counts. Load-rect must be rejected for a layout mismatch, a count other than 1, or a short pitch. A mismatched copy must be reported. A refused free must still release the object and its memory. A bound, freed texture at draw time must be reported. Texel and palette contents must read back as written.